When a sheet is read, a needle that is built but never makes it onto the page still counts as holding its point. A later needle of the same registration on that point is then wrongly refused. Only needles actually placed on the page should hold their point.

Today the TPainNeedle::Create overload that takes taken checks the new needle against the points already held. If the needle survives that check, Create adds its PainID, Meridian and Point to taken before returning it. TPainSheetModel::AddNeedle then hands the needle to addSetUp, which probably can still turn it down and return null. By then the point is already recorded, so the reader's taken set claims a needle that is not on the page. I want Create to only read taken, which makes the parameter const. The recording moves to AddNeedle, after addSetUp returns a non-null needle, which is the one place that knows the needle was placed. The single-argument Create then passes TNeedlePoints::Of(owner) straight in as a temporary, since nothing needs to keep it.

The header comments on both overloads need updating to match. Callers of Create with a non-const taken probably still need a look, in case they relied on the side effect. A test should cover three cases. First, a needle refused by addSetUp leaves its point free. Second, a second needle of one registration on one point is still refused. Third, a needle that is placed does join taken.